The editor's play-test launcher keeps its own private copy of the level file name, which can silently drift from the name the game actually loads. The idle hook used while the game runs can only be a plain function, so callers cannot pass any state. Both should be fixed.

Today this file defines its own `kLevelFile` constant as "foo3.lvl" and uses it when preparing the play folder. The game reads its level under a name defined somewhere else, so nothing ties the two together. I want both sides to take the name from one shared definition, so I will include `shared/data_contract.h` and drop the local constant. Every place here that used `kLevelFile` needs to switch to the name that header provides. I still need to confirm that the game reads the same definition.

`runGame` takes `void (*idle)()`, so a caller waiting on the child cannot hand it a lambda that captures, for example, editor state to refresh. Changing the parameter to `const std::function<void()>&` lets callers pass such a lambda, and existing plain functions still convert to it. The declaration in the header must change to match. `<functional>` needs to be reachable, which still needs a look. A test should check that the prepared folder holds the level under the shared name, and that a capturing idle callback actually runs while the child is alive.